The review table gets slow and jumpy once a team or kind filter is on, or when many rows are involved. Moving a single event while filtered lays out the whole table again. Undoing a delete of thousands of events takes seconds to reselect them. Reading a large selection back is slow too. Filtered edits should update only the rows they touch. Reselecting and reading thousands of rows should feel immediate. The table should keep document order, and the team and kind filters should behave exactly as they do today.

Today ReviewEventsModel does two jobs. It shows the document's events, and it also filters them. SetFilter resets the model and calls Rebuild, which walks every event and builds a full ReviewRow for each one (header lookup, kind, thirds and all) just to compare side and kind. The matches go into shown_. EventRow, TableRow and TableRowNear map between table rows and document rows through shown_. In EventsChanged, any correction made while Filtered() is true takes the reset-and-rebuild path, the same as a delete. A one-cell move under a filter therefore throws away the whole layout.

I want the filtering to move out of the model into a QSortFilterProxyModel subclass, ReviewEventsFilter. The source model then only knows document rows. It emits dataChanged for the changed row and resets only on a delete, because a delete (or its undo) shifts every later row. I expect the proxy's dynamic filtering to handle a source dataChanged without a full reset, but I still need to confirm it is on. I also considered keeping shown_ and patching it incrementally, since the code invites that. That would mean hand-writing row insert and remove signals for every correction kind, and the proxy already does this bookkeeping. For SetFilter I still reset instead of letting invalidateFilter remove and insert the thousands of scattered runs another team's rows make.

filterAcceptsRow should not build a whole row. I'll add ReviewDocument::Side, which reads only the colour and the header. I'll use it with the document's Kind accessor, which I still need to check is equally cheap. Row will reuse Side so the two cannot disagree. The team text logic moves into ReviewDocument::TeamText so data() is a one-liner. With the filter gone, data() and setData() must guard against invalid indexes and rows at or past EventCount on their own.

The mapping functions move to the proxy. EventRow and TableRow go through mapToSource and mapFromSource. A hidden row maps to an invalid index, whose row() is -1, which keeps the documented contract. TableRowNear keeps the old lower_bound meaning: the shown row itself, else the next shown one, else the last, and -1 for an empty table. Since the proxy never sorts, table rows stay in document order, so a binary search over EventRow works. The new TableRows turns ascending document rows into one QItemSelectionRange per run of adjacent visible table rows, each spanning every column.

The window has to follow. It keeps events_ (the source) for EventsChanged and moveRequested, and model_ becomes the filter. SelectEventRows sets the current index with NoUpdate and selects the prebuilt ranges with ClearAndSelect but without the Rows flag. Widening already-whole rows makes Qt merge every range with the others, and that is where the seconds go. SelectedEventRows should walk selection ranges directly instead of calling selectedRows(), which costs rows times ranges. Ranges can overlap, so I'll dedupe after sorting. The old delete-undo loop that selected rows one at a time goes away in favour of a single SelectEventRows call.

Tests should pin down several things. A move under a team filter must update the cell without a reset, keep the row in view and keep the selection. TableRow should return -1 for hidden rows. TableRowNear needs checks on an empty table, a hidden row in the middle and a row past the last shown one. TableRows should split non-adjacent rows into separate ranges and skip hidden ones. Undoing a large delete should reselect every restored visible row, and SelectedEventRows should return them once each, in order.